The updater reads each stored blob of a package whole into memory and inflates it there before installing it. A large package therefore needs memory in proportion to its size. Installing should stream each file instead, so memory stays at a few pieces whatever the package's size. The guarantee must not weaken: whatever call fails, every installed file is either its old version or its complete new one.

Today upd_unpack_file allocates the whole stored blob with sys_alloc and reads it in one vf_read. It checks and inflates it in memory, then writes the result to a ".new" temporary file and moves that into place. I'm switching to inflating piece by piece into the temporary file. A destination can only be replaced once the stream has ended with its checksum and its exact unpacked size. Before opening the temp file I read and check just the header, so a bad blob never creates a temp file. Because the source now stays open while the temp file is written, I have to refuse a temp name equal to the source's. The header comment and its doc comment need updating.

The fault-injection test must now cover failures partway through a stream. Its current executable is probably small, so it would fit in a single piece. I'll make it seeded noise of 2 * BLOB_CHUNK_SIZE + 1000 bytes, which spans several pieces and resists compression. Then I rebuild the package before install_old. With that, reads and writes in the middle of the stream fail in turn. The test still has to show no leaked blocks or handles and no temp file left, and that each installed file is whole.